Reading and stepping through the fifteen tips from "tips.cal" can only be done inside the tips window today. The test suite has no way to check which file is picked, or how the forward and back cycle behaves, without a window. The file handling and cycling should be usable and testable on their own, the way the settings and profile files already are.

Right now TipsWindow does everything itself. tipsFilePath walks the candidate folders and throws a FileError naming "tips.cal" if no candidate exists. loadTips reads up to kTipCount lines into a 1000-slot vector. showNextTip treats an empty tip, or the slot after 15, as the end of the cycle and goes back to 1. showPreviousTip wraps 1 to 15. The first tip is random in 1..13. None of this can run in the GUI-less file tests. I'll move it into a Tips value type with read, tip, next, previous, first and kCount. TipsWindow keeps only the candidate list, now a local tipsFiles helper, plus display and clamping. tipsFilePath leaves the header because Tips::read takes the candidates directly.

The test in the file tests should pin down several things. The first existing candidate wins over a missing one. Only fifteen lines are read, even when the file has more. A blank line stops the forward cycle, so next(2) returns 1. next(15) returns 1 and previous(1) returns 15. When no file is found, the error still names "tips.cal". I still need to check that any other caller of tipsFilePath is updated.